The pixel-lane description for 16-bit bitmaps keeps two encodings of the same channel expansion. The scalar path applies a separate per-channel lift, and the AVX2 groups keep their own slot masks, factors, shuffle and low-slot set. I want one encoding that every conversion path reads directly, so there is less to derive per picture and the paths cannot drift apart.

Today `lane_channel` computes the high half of ((p & mask) << lift) * factor, with factor at most 0x1FF. Alongside that, `PixelLanes` carries `slot_mask`, `slot_factor`, `slot_squeeze` and `slot_low` for AVX2, which fold each lift into its factor. The high half of (p & mask) * (factor << lift) is the same number. The only catch is that the lifted factor can overflow 16 bits, which happens only when the mask lies within the low byte. Such a channel is taken from p << 8 with its lift 8 smaller. I want that folded form to be the only one. Each channel becomes ((p << shift) & mask) * factor, with shift either 0 or 8 and the mask moved by it. The AVX2 slot fields go away. How the AVX2 and SSSE3 code rebuild their ordering from the common lanes still needs a look.

The hand-worked test must follow the new form. Red stays at shift 0 with factor 0x108. Green's one copy, lifted by 7, becomes 0x8000. Blue's single bit would need a lift of 15, so it takes shift 8 with mask 0x0100 and factor 0xFF00. Masks reaching past bit 15 keep shift 0, mask 0xFFFF and factor 0x80, and green's factor stays 0.